The measured-value history stores every record as its own row. A year of one-minute records comes to about half a million rows, so importing a large measured-value file is slow and the database file grows large. Records should be stored far more compactly, with import speed and file size scaling with days rather than with individual records. Existing history files must carry over without losing data. An integrity check should also report records that can no longer be read back.

Today schema 2 holds one row per record plus the bucket pyramid, which the migration step to 2 builds through RebuildPyramid. Migrate runs each step in its own BEGIN IMMEDIATE transaction, bumping user_version step by step. I want a schema 3 that packs the records of one day, one layout and one source into a single row. That is a chunks table keyed by start, layout and source, with a count and a blob, and kChunkWidth set to 86400. PackRecords moves schema 1 and 2 records into it. Chunks of a few kilobytes sit better in a rowid table than in a WITHOUT ROWID one. Moving day-sized rows is also why I rewrite Migrate to run all steps in one transaction. A killed process then leaves the old schema whole rather than a half-packed file. After taking the lock I re-read SchemaVersion, since another process may already have upgraded the file. An unknown version gets an error.

Schema 1 has no pyramid, so it has to be built after packing, not at step 2. A time-range query has to find the first chunk that can hold time t. Flooring t to the chunk width must not overflow near the lowest qint64 value. Deduplication still matches the same time with the same values, now keyed on time plus value bytes. IntegrityProblems should also report chunks that fail to decode. Tests should cover migrating a schema 1 file and a schema 2 file, with records and pyramid coming out identical. They should also cover merging of overlapping imports and queries with extreme bounds.